On the order receipt print screen, a double click on Print can send the receipt to the printer twice. When a print fails right away, the screen rebuilds its bar, and the second press of the double click lands on the new Print button and starts another print. One gesture should print at most once, whatever the outcome.

Today `buildBar` wires the Print button straight to `state->printSelected()` whenever `canPrint()` holds. The bar is rebuilt when the state emits `changed`. A print that fails at once ends and triggers that rebuild before the second press of a double click arrives. So the second press hits a fresh, enabled button and prints again. Disabling the button while printing doesn't help, because the print is already over by then. The guard has to outlive the button, so I give the screen a `GestureLock` member, created in the constructor, and have the handler print only when `tryAct()` accepts the press. The receipt PDF preview has the same double-click gap, and I guard its Print button in the same way.

The handler becomes a coroutine lambda capturing `self`, which is probably a QPointer to the screen, alongside `state`. It checks `self` before touching the lock, because the screen may be gone. The header needs the member, with a forward declaration or include. A test should double click Print against a print that fails immediately and check that exactly one print request goes out.